Dropping the last reference to a long chain of objects, such as tens of thousands of Scripting.Dictionary objects each holding the previous one as an item or as a key, or arrays nested inside arrays, can exhaust the native stack and crash the host. Releasing such chains should work at any depth, whether the script clears them or the whole control is destroyed.

When a script builds a chain with Set p = d inside a loop and then runs Set p = Nothing, releasing the head probably releases its contents, which releases the next link, and so on. Each level adds native stack frames, so a chain 50000 deep overflows. The same nesting happens for a dictionary whose key, not its item, holds the previous link, and for a = Array(a), where each Variant array holds the one before. The remedy probably belongs in the release paths of dictionaries and arrays, deferring the inner teardown and draining it in a loop. Raising the stack size would only move the limit, and cycle collection does not help because these chains have no cycles.

The class-case test builds all three shapes in one loop of 50000 iterations, alternating item and key on even and odd i, and nests the array alongside. It checks that p.Count plus UBound(a) is 1, so the chains are intact before being cleared, then clears them with Set p = Nothing and a = Empty. The ScriptControl test covers the other exit, where the chain is still live when the control itself is reset.